Reading the card file creates a separate heap-allocated key for every record, and each distinct entry keeps its own copy in the key map as well. For large card files this means many small allocations. Keys should be built without a per-record allocation, and the behaviour must stay the same, including how repeated entries are treated.

Right now readCardFile calls KeyOfRecord for each record. That returns a fresh QByteArray, reserved to EntryRecord::Size, which is then stored in Entry::key and used as the key of the QHash entryOfKey_. I want every key packed one after another into a single buffer, entryKeys_, with Entry::key and the hash keys becoming QByteArrayView slices of it. To make that work, KeyOfRecord's loop moves into a function that appends to a caller's array, and KeyOfRecord just wraps it. The views stay valid only if the buffer never reallocates. So I first collect all records, then reserve the number of records times EntryRecord::Size. Since one key takes at most that many bytes, no append can go past the reserved space.

When a key repeats, I truncate the buffer back, so only distinct keys take up space. Code that used to take the QByteArray key now has to call toByteArray(): the insert into dropped in writeCardFile and s.key in writeState. Anything else that reads Entry::key probably needs the same check. Tests should cover duplicate records mapping to the same entry index, a large file so that any buffer reallocation shows up, and keys that still round-trip through NameOfKey.